The Linienstärke setting (1 … 4) thickens lines only in the smooth screen view. Exported metafiles (EMF/WMF) and painter-based output such as printouts keep the objects' plain pen widths. Lines projected or printed from an export then look thinner than on screen. Every picture should honour the factor.

The metafile surface keeps the current pen in FPen, with the width clamped to 0 … 1000. The EMF writer puts that width straight into its pen record, and the WMF writer puts L(width). The painter surface draws at least 1. Only the screen surface has a SetLineFactor, and it is not virtual, so DrawAllOn has no way to pass Params.Linienstärke to any other surface. I'll make SetLineFactor a virtual on TSurface that does nothing by default, since a surface that records calls should keep the widths the objects ask for. DrawAllOn then calls it, and the metafile surface overrides it. The surface clamps a finite factor to 1 … 4. When the factor changes, it clears FPenSelected, because the pen already written to the file has the old width.

A small helper, PenWidthOnPaper, gives the width all the writers share. With a factor of 1 it returns the width unchanged, so a thin pen (0) stays 0 and current output does not change. Otherwise a thin pen counts as 1 and is multiplied by the factor. The result is a double, so a factor of 1.5 is not rounded away. WMF should round after scaling to logical units, and EMF rounds to whole units. A test should check that factor 1 leaves the output as it is and that factor 3 triples a width-0 or width-1 pen. The screen surface's own test should pin down its widening.